Controls placed in a described dialog reach dialog units through their own helper, while the dialog code's converter is kept in a dialog-only header. Controls should share that one converter. A dialog whose base units were never measured should keep plain pixels rather than produce garbage.

Right now the DialogRect type and dlg_units_from_pixels are declared in this dialog-internal header, beside dlg_proc and dlg_described. The controls side therefore has its own dialog_units_from_pixels, declared in the controls' internal header, which takes the template and writes through pointers. It probably repeats the same arithmetic. The shared conversion also builds its scales as 4.0 / base_x and 8.0 / base_y. With base units of zero, which is what a template that was never measured has, that is a division by zero, and lround of the result means nothing.

I'll move the type and its declaration into dialog_records.h, next to DialogTemplate, so that controls can include it directly. The controls' internal header then drops both its own helper and that include. prepare in the controls code calls dlg_units_from_pixels with the template's base_x and base_y and copies the four fields back. The per-edge helper takes units and base, and when base is zero or less it returns the pixels truncated. Width and height stay the difference of the rounded edges. A test should check two things. With zero base units a rectangle comes back unchanged. With real base units each edge rounds to the nearest unit, and the width equals right minus left.